The import tests for the sector editor reach straight into TForm_secteur's public members, such as its menu actions, its text view, its error list and its line label. The editor window is being reworked so that it lays itself out properly at any size, and its controls should no longer be public fields of the form. Every test that touches them that way would break with the rework. The import tests need to keep checking exactly what they check today, but without depending on the form exposing its controls as members.

Today the import tests drive TForm_secteur through its data members. They trigger e.chargersecteur1, e.importersecteur1, e.enregistrersecteur1, e.enregistrersous1 and e.dernierrapport1 directly. They read lines out of e.ListBox3's model and list entries out of e.ListBox5, and they compare e.Label_lignesecteur's text. The helper ouvrir_copie_libre does the same through env.fenetres.form_secteur. All of this compiles only as long as those pointers stay public members of the form.

The need comes from the sector editor's rework. To let the window arrange itself at any size, its widgets get built and laid out differently, and I don't want the form's public interface to carry dozens of raw widget pointers just so the tests can find them. The other test files are moving the same way. The desktop tests now look up the verification and differences windows with findChild instead of e.form_verification and e.form_differences. They reach the recent-files menu by name, and the editor and view tests find list boxes, buttons and edit boxes by name too. This file has to follow, or the whole test target stops building.

Instead of keeping a friend declaration or a few test-only accessors on the form, I look controls up by object name through the small typed lookup helpers the other tests already use: action for QActions, vue for the text view, liste for list widgets and etiquette for labels. Friend access would tie the tests back to the form's internals, and named accessors would creep back into the interface I'm trying to shrink. Object names are already what Qt uses to identify widgets. They survive a layout change, and they keep the test text close to what it was, because "chargersecteur1" reads just like the old member.

The choice of helper has to match the real widget type. ListBox3 is used through model() and currentIndex(), so it is a view. ListBox5 goes through entrees and cliquer_rang, so it is a list widget. Label_lignesecteur needs text(). The names passed must be exactly the object names the rework gives the widgets. Probably these are kept identical to the old member names, but I still need to check that in the form's construction. A typo or a missing setObjectName would make a lookup come back empty. Whether the helpers fail cleanly or the test dereferences a null pointer and crashes needs a look. I'd prefer the former, so a renamed widget shows up as a failed test, not a crash.

Nothing in the assertions changes. The window titles, the expected report lines, the row 43 / "ligne 44" pairing for source line 42, the proposed "-veltaro" save path, the questions and answers queued in env.interactions, and the check that imprevus stays empty all stay as they are. Repeated lookups such as vue(e, "ListBox3") inside one test cost a search each time. For tests this small that's fine, and it avoids holding a pointer that a reload might invalidate.

What the tests should pin down remains behaviour, not structure. Importing a free-format sector loads three VORs and reports the three unreadable lines. Loading such a file asks whether to import, and OUI, NON and ANNULER each do the right thing. Clicking a report line selects the matching text line. Enabling and triggering "dernierrapport1" shows the last report. If these pass unchanged after the form's rework, the tests have done their job of guarding the import through the reorganisation.